The hostile-WAV test file does not match the project's formatting style, so the formatter check flags it and it stands out among the other sources. The `kFormat` definition wraps its arguments in a way the formatter would not. The `files` table in the chunk-size test has an inline lambda whose layout the formatter disagrees with, and its brace initialiser lacks the expected space. I want the file reformatted to the house style with no change to behaviour or to the bytes any test builds.

The file builds hostile WAV inputs in memory. `kFormat` is a "fmt " chunk made with `chunk`, `le32` and raw byte strings. The `ChunksClaimingMoreThanTheFileAreRefusedWithoutTakingMemory` test holds a vector of name/content pairs. One entry, "junk-flood.wav", concatenates `kFormat`, an immediately invoked lambda that appends 4200 zero-length JUNK chunks, a small data chunk and `kHugeList`. The code is correct, but its layout is hand-wrapped. The formatter would break the `kFormat` call right after the opening parenthesis and keep the concatenation on one continuation line. It would also break the junk-flood expression onto separate lines before and after the lambda, and put a space before the brace in `files {`.

The fix is purely to reformat those regions the way the formatter would. I only move whitespace and line breaks. I do not rename anything, reorder entries or restructure the lambda into a helper. A helper might read better, but it would be a code change and not a formatting one. The one thing to get right is that every token stays in place. The string literals matter most, including the embedded NULs in `std::string("\x01\x00\x01\x00", 4)` and `"\0\0\0\0"`, and so do the order of the `+` operands and the 4200 count, so the generated bytes are identical.

No new test is needed. The existing cases keep pinning down that oversized chunk claims are refused without large allocations. I should still run them once to confirm the edit compiled and nothing shifted. I should also run the formatter over the file and check that it reports no further differences, so the check stays quiet.